The tray icon's animation keeps advancing frames after the program has started to shut down. Once the application is terminating, the icon should stop showing new frames and stay on the one it is already showing. This avoids icon work and flicker during exit.

Right now, while animation is on, a timer moves the tray icon to the next frame every interval. The timer does not check whether the application is terminating, so frames keep changing during shutdown. The fix belongs at the point where the next frame is chosen. It should check fw::Application()'s terminated state and skip the advance. I prefer that to tearing the timer down on termination, because it needs no hook into the shutdown path. The icon just holds its current image. Switching animation off afterwards should still go back to the static image as before.

The test has to control the global terminated flag. It resets the flag at the start, in case an earlier test left it set. It then turns animation on and checks that frame 0 is shown. Next it calls Terminate, pumps the loop for 400 ms, and checks that frame 0 is still the last one shown. It resets the flag again before switching animation off, so no state leaks into other tests.